The boundary test for the transcript guard no longer says what it claims. Its comment promises that keeping three of five content words (0.6) is enough, yet the one case it runs expects a rejection, and that case mixes dropped words with an invented word, so no single limit decides it. It also carries an unused variable. Now that the guard explains some dropped words before refusing, each limit needs its own case that passes exactly at the limit and fails just beyond it. That way, a change to any one threshold shows up as a failing test.

Today `LimitsHoldAtTheirBoundaries` checks the retention minimum with "alpha bravo charlie delta echo" against "Alpha bravo charlie, zulu." and expects `rejectedContentLoss`. That answer drops two words and adds "zulu", so it does not isolate retention. It also contradicts the comment above it, which says 0.6 is enough. The `raw` string declared next to that comment is never used, and the only thing keeping it from warning is `(void)raw`. The novelty case, "one new word among two is half, not more", describes a ratio that probably no longer matches how the guard counts novelty. The guard now weighs dropped words against explanations, such as small words a clean-up may drop, spelling fixes, and a small allowance for drops nothing explains. One old case can no longer stand in for several limits.

I want each limit probed on its own. For retention, I use raw text whose extra words are the kind a clean-up may drop ("we will", then "we will us"). Then only the share decides: three of five kept is accepted, and three of six is rejected. Unexplained drops get their own pair on ten distinct words: losing one passes, and losing two fails with `rejectedContentLoss`. A five-word case that loses "delta" shows that a dropped word with no explanation still counts. Length growth gets a pair too: "hello" may grow to four words but not to five, which gives `rejectedTooLong`. I prefer this to tuning thresholds on a custom guard, because the default guard is what users get, and the strict, lenient and roomy guards later in the test already cover custom settings.

There are some edge cases. The answer-side minimum word length needs two short words, "ox, ax", to be convincing, since one might slip under a novelty allowance anyway. The three-letter cases ("fox" accepted, "fox dog" rejected as invention) stay as they are. The novelty case keeps its inputs, and only its description changes, to "one new word among three".

Nothing outside this test needs editing for the cleanup itself. The guard logic and its benchmarks are being changed alongside it. I delete the stale comment, the unused `raw` string and its `(void)` cast. The test should pin down accept-at-limit and reject-just-past for retention, unexplained drops, length and answer word size.